The machine-level tests describe cartridges with their own iNES image struct in the test helpers. Its fields are prg_units, chr_units, and plain vectors for prg, chr and trainer. The board kit already has its own image description with different field names, so the same idea is modeled twice. Building a cartridge also takes the same handful of lines in many tests: take the idle program, copy its bytes, hand them to the machine. I want the reset tests, like the other machine tests, to use the kit's image type and a shared helper for "an image built from this program". Behaviour must not change.

Today the reset tests build images by hand. basic_image makes an empty local ines, fills in vectors on an idle prg32, assigns p.bytes to img.prg and returns it. The JSR-before-stack test does the same inline before constructing the machine. The trainer test pushes 512 bytes straight into img.trainer. The mirroring test sets img.chr_units. The battery test only sets flags6. All of these fields belong to the nes_test::ines struct, which is being folded into the kit's kit::ines so there is one image model. I have to move this file over with the others.

kit::ines names its size fields prg_16k and chr_8k, and it holds prg, chr and trainer as optionals. build_ines uses that: when the optional is empty it generates tagged filler, and when it is present it resizes the contents to the header's size. So chr_units becomes chr_8k. The trainer needs emplace() before the pushes, and the pushes go through the optional. I add no bounds or sizing here. The trainer loop still writes exactly 512 bytes, and build_ines would pad to 512 anyway. The header's trainer bit is still flags6 0x04.

The repeated "copy program bytes into img.prg" step goes into a helper, program_image(p). The other test files call it with no argument for the idle program, so I can drop the local plain_image-style helpers. basic_image reduces to setting the vectors and returning program_image(p), and the JSR test passes program_image(p) straight into machine. I'm assuming program_image keeps the old defaults of two 16 KB PRG units and one 8 KB CHR unit. That needs a look when I write it, even though the mirroring cases and the ChrKind expectations set chr_8k themselves in every case and do not depend on the default. A prg32 is 32 KB, which matches prg_16k = 2 exactly. If that default drifted, sized() would silently truncate or pad the program.

No new assertions are needed. The existing tests already pin the behaviour: start state from the reset vector, the JSR returning with S at $FD, the trainer showing at $7000 after every reset, mirroring and CHR kind from the header, and battery RAM surviving reset. If they pass unchanged on the kit type, the migration is faithful. The trainer test matters most, since it is the only one that checks the supplied trainer bytes are used and not replaced by the generated filler.